A location's configuration can claim a grid far larger than its map file really is. One example is a width of about a billion cells over a grid file of one byte. Today the check sizes its work from that claim, so it can try to reserve gigabytes and crash or be killed. I want the check's memory to follow what the file actually holds. The check should still run to its end and report the short grid as usual. If memory does run out, the map checker should report that the cells were not checked instead of dying.

In scanGrid, the row count is taken straight from the configuration as height + 1, and record comes from recordBytes(width). Everything sized from these follows the claimed dimensions, including blockRows and whatever buffers hang off it. A config with Width=1073741823 makes a single record enormous, while the file behind it may hold one byte. Nothing ties the scan to the real file, so the claim alone decides how much memory is taken.

My fix is to ask the file for its size before scanning. If the size cannot be read, or the file is smaller than one whole record, scanGrid returns an empty outcome and scans nothing. Otherwise I cap rows at the smaller of height + 1 and the number of records the file holds, rounding up so a partial last row still counts. Rows past the file's end are empty cells and are not looked at. I could instead cap allocations at some fixed ceiling, but that would still tie memory to the claim rather than to the file. A large but genuine file could also still exhaust memory. So the caller of scanGrid catches std::bad_alloc and adds a location.grid-unreadable error, in Russian and English, saying there was not enough memory and the cells are not checked. It then returns instead of crashing. The short-grid report probably comes from a separate size check, and that still needs a look so it keeps firing when nothing is scanned.

The test writes that exact config with Height=0 and a one-byte main.map. It runs checkMap in a child process limited by RLIMIT_AS to 2 GiB, since the limit would otherwise bind the whole test binary. It skips the limit under AddressSanitizer, which reserves far more address space. It pins that the check ran and that the only finding for "main" is location.grid-short.